The connect check accepts settings that a login cannot carry without changing their meaning. A mount point containing a blank breaks a version 1 request line, a user name with a colon breaks Basic login, and the Base's password containing a blank breaks a version 1 SOURCE line. Both the dialogs and the command line should refuse these before a session starts. Which settings count as a problem depends on whether the Rover or the Base is connecting.

Today FirstConnectProblem looks only at the record: address, COM port name and port range. ModeDialog::PrepareConnect and the CLI's PrepareConnect both call it with just the settings. The new checks depend on how the login is sent, and that differs by mode. A version 1 SOURCE line from the Base sends the password but no user name, so the Base needs a password check and no user-name colon check. The Rover's request sends the mount point and a Basic user name, so it needs those checks. The record alone does not say which mode is connecting, so the check has to be told. I give ModeDialog a const ConnectingMode mode_, set in its constructor, and pass it on. The Rover and Source dialogs supply kRover and kBase, and the CLI's PrepareConnect gets a mode parameter that RunBaseCommand fills with kBase.

The header needs the connect_checks include for ConnectingMode. Tests should pin down each combination of mode and version. A mount point with a blank or tab under version 1 is refused. The same mount point under version 2 is accepted, and so is anything when no authentication is set. Under version 1 the Base refuses a password with a blank. A user name with a colon is refused for the Rover, and for the Base under version 2, but accepted for the Base under version 1. FirstSourceTableProblem keeps its existing results.